When the history file cannot be written, solved counters already stay in memory for the session. Review scheduling and best times do not: they are simply lost. A puzzle failed in this run does not come back as due, and a new best time disappears. Both should be kept in memory like the counters, with the unwritable file still reported only once.

Today `PostReview` returns the result of `RunWrite` and remembers nothing. `Review` and `DueReviews` read only from `tblReview`. `RemoveReview` only deletes from the database. So on a read-only file a failed puzzle's entry is gone at once. I'll follow the `m_Unsaved` pattern. I'll add `m_UnsavedReview`, keyed by Auto1, holding a `std::optional<TReviewEntry>` where nullopt means "taken out". A removal then has to hide a row still on disk. I'll also add `m_UnsavedBest` for best times. I record the change before trying the write and drop it only once the write succeeds. `Open` must clear both maps.

`Review` checks the map first. `DueReviews` skips database rows that the map overrides, appends the in-memory entries whose Due is `<= today`, and then sorts the merged list, probably in the same Due/Auto1 order as the query. On a read-only file `RemoveReview` should report failure but still hide the entry. The test should pin down several things. `PostReview` returns false while `Review` still returns the entry. `DueReviews(100)` lists the entry, while `DueReviews(99)` is empty. After removal, the entry is gone from both. `PostBestTime` fails but `BestTime` keeps 42. Only one warning is reported.